The manual's entries for the Lisp library that ships with korva are not checked against the library itself. A library function or macro can go undocumented, and a library entry can go stale or be listed twice, without anything noticing. The manual tests should catch each of these, so the library's reference section stays complete and accurate.

The manual tests already cross-check the manual against korva. The one just above this spot reports any entry that names no built-in, using answers gathered through korva_answers. Entries for the loadable korva-lib library get no such check. For the set of library forms I ask korva itself: load "korva-lib" quietly, walk package-obarray of KORVA-LIB, and print each fboundp symbol with a "library: " prefix. Keeping only the answers with that prefix drops any other output. Asking the running Lisp means the check follows the library's real contents rather than a list someone has to maintain by hand. It also takes in every symbol in the package obarray, which probably includes internal helpers. I still need to confirm that only external symbols end up in that table, or else filter on exported status.

Entries are picked out by a description that starts with LibraryMark, which probably means defining that constant alongside the parser helpers and marking the existing library entries in the manual. The test checks three things: every marked name is a library form, no name heads two marked entries, and every library form has a marked entry. If the load fails and the library set comes out empty, the test should fail loudly with ASSERT_FALSE instead of passing with nothing checked.